When the Standalone settings file is unsafe for JUCE to read, we move it aside to ".bad" before the application opens it. If another running Standalone saves its own settings file between our check and the move, we can set aside a file we never checked, often a perfectly good one, and that instance loses its window, device and state settings. Only the exact file that was found unsafe should ever go aside. Whatever replaced it, or changed it in place, should be checked again. A file that keeps being replaced should eventually be left alone.

Right now keepAsideIfUnsafe is just isSafeToRead(file) || keepAside(file, keptCopies). The check reads the text through readTextResult and parses it. The move then acts on whatever sits at the path at that moment. Nothing ties the two together, so a save by another Standalone in between means the move takes a file nobody looked at. The read result already carries a stamp of what was read, so I can carry that stamp from the check to the set-aside. keepAside then needs a form that takes the stamp and refuses when the file at the path no longer matches it. That part of the files helper has to be added or confirmed.

I'll pull the check into a local checkedSafe that reports the stamp of what it examined. Symbolic links need care. Setting aside moves the link itself, and another Standalone's save replaces the link, so for a link the stamp has to be the link's own from stampOf. For a plain file I prefer the stamp readTextResult took while reading, because it matches the bytes that were judged. isSafeToRead keeps its signature and simply discards the stamp.

Taking a lock instead won't work, since the other Standalone knows nothing of ours. So I retry. Each round checks again, and a safe file returns true. Otherwise it tries the stamped set-aside. If that refuses and the path still carries the checked stamp, the file didn't change, so the failure is real and I return false. If the stamp moved, I loop. The loop is capped at a small constant, four checks, so a file others keep replacing is eventually left as it is and reported unsafe. A missing stamp skips the set-aside attempt entirely.

For tests I'll add an overload taking a beforeSettingAside callback that runs between the check and the move. The old overload passes an empty lambda. A test should cover three cases. In the first, a proper Standalone save lands meanwhile: it stays and nothing goes to ".bad". In the second, a different unsafe file takes its place: the replacement is the one set aside. In the third, the file is appended to in place and is still unsafe: the grown content is set aside.